Reading a file in parts is meant to give exactly what reading it whole gives, but two areas are not pinned down. First, the limit on how much a table may grow compared with the bytes read: a part that sees only its own bytes could fail where the whole read succeeds, or succeed where it fails. Second, difficult tokens and encodings: sign-only tokens, very long numbers, three-digit exponents, a byte-order mark, UTF-16 without a mark, and integers a float rounds. These must read identically whole, in parts, and from a stream. This must hold whatever the observer does: let every finding pass, stop at the first error, or stop at the first finding.

The test helpers pass the observer a `Watch` whose `stop_at_errors` flag gives only two behaviours: never stop, or stop at the first error. `watch` returns nonzero only when that flag is set and the finding is an error. That leaves out a third behaviour that matters for comparing copies of the reader. An observer that refuses the very first finding, even a warning, cuts the read at the earliest point any copy could disagree. So I am turning the flag into an integer: 0 lets everything pass, 1 stops at the first error, 2 stops at the first finding. `in_one_piece` and `in_parts` take that integer too. Existing callers loop over `false` and `true`, which become 0 and 1, so their meaning stays the same.

The first thing to pin is the growth bound. Judging by the numbers I am working with, the bound compares rows times row width in bytes against 256 times the bytes read plus 2^24. One row of 2000 zeros followed by 2400 rows of "0\n" should cross it at row 2378, since 2378 × 8000 exceeds 256 × 8754 + 2^24. The whole read should report "code 26 error 5 at 2378:1".

The harder case is the reverse. With twenty full-width rows first, the bytes already read leave room for 2500 short rows. A part that starts among the short rows and counts only its own bytes would fail on its own. So the test runs both files through `expect_same_in_parts` with four parts and asserts that the second file reads cleanly with code 0. If the parts disagree, the bound in the part reader is probably being measured against the part rather than the file, and that needs a look.

The second test covers tokens and encodings. It includes sign-only and point-only tokens, numbers past 19 significant digits, tokens of 31 and 32 characters, and signed three-digit exponents including over- and underflow. It also has a UTF-8 byte-order mark before a header, UTF-16 big-endian without a mark, a whole number 16777217 that a float rounds, and a frame 20000001 that rounds too. The UTF-16 text contains NUL bytes, so I have to build that string with an explicit length of 16 rather than from the C string. Each text is split into as many parts as it has lines plus one, so part boundaries fall on and between every line.

For each text and each stop mode, I compare two reads. One is the whole read in ASCII form. One is a read over a `FILE*` through `gridvane_read` with the same observer, and I free the array when an id comes back. The parts comparison runs once per text, before the stop modes. With stop 2, every text carries at least one finding, so I also assert that the whole read reports "code 19 ", which I expect is the code for an observer refusing the read.

In the existing large-files test, I am pinning the whole read to `GRIDVANE_FORM_ASCII` while the parts still use `GRIDVANE_FORM_DECIDE`. The whole read then becomes a fixed reference, and the parts have to reach the same form by detection. That way a detection slip cannot hide by happening the same way in both copies. I still need to confirm that those generated files are plain text, so that ASCII is the right reference for them.